The test helper that runs work on several generation workers at once makes ThreadSanitizer report false data races. The sanitizer cannot see how the toolkit's thread class starts and waits, so it misses the ordering between each worker's writes and the main thread's reads. Tests comparing worker output with main-thread output need to run clean under the sanitizer.

Right now runOnWorkers creates one QThread per worker through QThread::create. Each worker pushes make(v) results into its own slot of the results vector. The main thread then starts every thread and waits on each with a 300000 ms timeout, checking that the wait succeeds. QThread's wait goes through the toolkit's own locks, which ThreadSanitizer does not instrument. So it never learns that a worker's writes happen before the main thread reads the results after the wait, and it reports races that are not real.

I'll switch to std::thread, whose creation and join the sanitizer tracks. I reserve the vector so the emplaced threads are not moved while others run. Joining replaces the timed wait, so the timeout check goes away and a hung worker would block rather than fail. I leave a comment explaining the choice. A test should show the worker-versus-main comparisons run with no sanitizer report.